When a schedule file is read today, the user learns only a single overall result code. Rows that were dropped for a bad date, a bad time, a past start or a full table simply vanish, and so do characters that could not be kept. A file saved in UTF-8 is not handled either, and saving it back would change its encoding. We want every read to say which rows were left out or altered and why, with the line each one starts on. The read should show up in the log, and a command read should show the user the rows. Overwrite-saving should keep the file's original encoding.

This view's read command goes through RunReadCommand, which calls the table's ReadScheduleCsv, and that returns only an int32_t: 0, -1, 1000 or -k. Nothing says which rows were rejected. The table side now takes an optional ImportReport and records the encoding, how the read ended, the rows taken and a RowNote with a line number for each problem row. It also writes back in a given CsvEncoding. This view has to hold on to that report and pass it along. I plan to route every schedule-file read through one private ReadScheduleFile(mode, path). That covers the command, the reload and the daily job. It keeps the report in lastImportReport_ and logs it. I'll add a LogImportReport helper that writes the summary, the outcome and the rows, with the number of rows capped so a very bad file can't flood the operation log. A view-level getter makes the latest report easy to check in tests.

The display belongs to the desktop program, so I'll use a listener, ImportReportListener, instead of drawing the dialog here. It is set the same way as the status and listing callbacks. The listener should fire only for a command read that took the file but skipped rows, replaced characters or stopped early. A failed read (NotOpened, NoHeader, ReadError) still gets the existing message box. CurrentScheduleEncoding has to be set from the report after a successful read, so that "上書き保存" passes it to WriteScheduleCsv. The reads in the .cpp still need wiring. Tests should check that the listener fires only in the right cases, that the log is capped, and that the encoding survives a save.